A WebSocket URL with a carriage return or line feed in it is accepted today, and the break is carried into the upgrade request, which lets a page add headers of its own making. Such URLs should instead end in the usual single "unsupported or malformed WebSocket URL" failure.

The connection's URL parser splits the text after "://" at the first of "/?#". Everything after that point, up to any "#", becomes the request target, and the authority becomes the Host header, and neither is checked for control characters. A URL like the refused test URL followed by "\r\nX-Injected: 1" probably puts that text into the path, so it reaches the upgrade request unchanged. A line feed inside the authority, as in "ws://127.0.0.1:1\n/x", probably already fails, because the port then contains a non-digit. It is still worth pinning down, because the parsing is moving into WebSocketUrl::parse.

I would rather reject these URLs than strip the breaks, the way stripLineBreaks does for URL session headers. Quietly rewriting the URL would connect somewhere the caller did not write. The connect path already turns a parse failure into one fail message, so nothing else needs to change. The tests should add both URLs to FailuresEndWithOneFailure and expect exactly that single malformed-URL failure.